ASCII case folding, case-blind comparison and blank trimming are each written separately in several places: the prompt scanner, the INI reader, the settings registry, the port-positions parser, the port text trimmer and the XML writer. Each copy has its own idea of what counts as blank. One shared set of helpers is wanted, so the behaviour stays consistent and there is one place to maintain.

In the prompt scanner, HasINIExtension relies on SameTextASCII, PromptLookupKey on LowerASCII, and Scan skips listing when a local IsBlankText finds nothing but space, tab, CR, LF, VT or FF in Folder. SameTextASCII and LowerASCII live in the INI reader and are declared in its header, even though they have nothing to do with INI parsing. Other files each roll their own lowering loop or blank test, and the blank sets differ: the INI trimmer uses space, tab, VT and FF; the XML writer uses space, tab, CR and LF; the port trimmer treats every byte up to space as blank. I will move all of this into a shared ASCII text unit with a named blank set for each of those flavours, rather than fold them into one set, because merging them would quietly change what each caller trims.

Here, the scanner's helper becomes IsBlankText(Folder, TBlankSet::CSpace). That set has to match the old six characters exactly, and the INI reader's Trim must keep VT and FF. SameTextASCII and LowerASCII come out of the INI header, so every caller, including PromptINIFile, has to switch to the shared functions. Tests should check that ".INI" still matches and that a folder made only of whitespace still skips the scan.